Starting playback is slow. The engine only makes its libvlc instance when the first file opens, and libvlc loads all of its plugins at that moment, so the user hears nothing until that load ends. The load should run in the background while the window is being built, so the first file can play sooner. The engine must still work if the instance is not ready yet. An exit that comes before the instance is ready should wait for it to finish cleanly.

Today VlcPlayer::create calls libvlc_new on the spot and resets libvlcInstance to the result. When that fails, refused reads libvlc_errmsg for the log. I want the program's start-up to make one instance ahead of time, on some other thread, and the first engine to take it over. For that, the instance construction (the argument list, and dropping "--quiet" when traces are on) becomes a static newInstance that any thread can call. create then asks the start helper for the instance and hands it newInstance to use.

The catch is the error text. libvlc keeps its last error per thread, so if the instance fails on a worker thread, libvlc_errmsg on the engine's thread gives the wrong reason or none. So newInstance copies the reason into a QByteArray on the thread that made the call. refused takes the reason as a parameter, defaulting to libvlc_errmsg so the other callers keep their current behaviour. An empty reason is passed on as null, which logs "no reason given". Each prepared instance should serve one engine only, because a second owner would release it twice. A second engine makes its own.

Tests should cover both timings. In one, the instance is ready before the engine asks. In the other, the engine asks first and has to wait. Both cases should check that one instance was made, that the second engine got a different one, and that the first engine still plays after the start helper is gone. Another test should check that leaving scope early waits for the worker to finish.